When the panel is open on Linux/X11, it grabs the keyboard and pointer. If the main thread hangs while that grab is held, the whole desktop is locked. No key or click reaches any other program, and the only way out is to kill the process from another console.

The grab should never outlive a responsive main thread. If the main thread stops answering for a short bound, the keyboard and pointer should be given back and the panel hidden. That should be noted once in the log, and the app should learn that its input was taken away, so it can tidy up when it recovers.

Today `X11PanelInput::start` grabs the keyboard and pointer on the X connection, ignores the `panelWindow` it is handed, and starts a background poller thread that watches modifiers every 10 ms as a safety net for lost key releases. Nothing ever checks whether the main thread is still alive. The grab is released only through `stop`, which the main thread must call. So a hung main thread leaves the grab in place forever, and the user's session is frozen.

The poller thread already runs for exactly the lifetime of the grab and already talks to the connection that holds it. That makes it the natural watchdog, and I would rather not add a second thread or a timer on the X side. The main queue proves it is alive by beating: while the grab is held, `beatLater` schedules itself every 50 ms through `Dispatch::asyncAfter`. The poller compares the last beat against a 250 ms bound, kept in a `GrabWatchdog`. Five beat intervals fit in that bound, so a main thread that is busy but still answering does not trip it.

When the watchdog does trip, `giveBackForSilentMainThread` ungrabs and unmaps the remembered `panelWindow_` from the poller thread itself, because the main thread cannot be relied on to do it. It writes one log line with the silence and calls `onGrabLost`.

The beats must carry the grab's generation, and they must hold only a weak reference. Otherwise a beat from an old grab could keep a new one alive, or fire after destruction. Building without a `Dispatch` means nothing can beat, so `create` takes `dispatch` and `log` as optional parameters, and without `dispatch` there is simply no watchdog. That also keeps existing callers and tests compiling.

Outside this file, `PanelInputEvents` needs an `onGrabLost` callback. It has to be documented as running on a background thread, possibly while the main thread is still stuck, with nothing reported afterwards and `stop` still due. `LinuxPlatform` should pass its dispatch and log in.

The monitors layer has its own part to play. Events queued before the loss, such as Alt's release, must be dropped rather than delivered to a panel that is already gone. The loss should reach an input-lost monitor only if that same grab is still the one held. The fake input needs a way to simulate a lost grab.

Tests should pin down three things. First, a silent main queue leads to exactly one give-back and one `onGrabLost`. Second, a queue that keeps beating never trips. Third, `stop` after a loss is harmless. At the monitors level they should check that stale events after a loss are dropped, and that a loss for a grab already released is ignored.